When the model directory, or its appearance folder, cannot be searched by this process (another user's folder, say), the segmenter should name that folder as one it cannot search. It should never call the model missing or send the user off to assemble it again. A missing-model message is misleading here and leads to pointless rebuilds. The GMM whole-volume tests should pin this down the same way the plain build's tests do.

Today the GMM whole-volume tests check inputs that cannot give a result, but none checks what happens when a model folder exists and cannot be searched. A permission failure could be reported as a missing model. Then the user is told to reassemble a model that is already there. The plain build's whole-volume tests are gaining the same check, and its comment calls it "the check the two builds share". So I would rather call one shared helper, ExpectUnsearchableModelFoldersNamed, from a common test header than write the permission setup twice. Each build passes its program name ("segmira-gmm" here) and the fixture's dir.

The test must cover both the model directory itself and its appearance folder. It must expect the message to name the folder and never say it is missing or ask for reassembly. One edge case: the superuser can search any folder, so when the tests run as root the helper has to try the run as another user. I will note that in the test's comment. The segmenter's own error path probably needs a look too, so that permission errors are told apart from absence.